Editing a list file can change the wrong record. The list box and the writer do not agree on which record an entry stands for when the file has a UTF-8 byte-order mark before its first record line, lines before the first record, or a record without its key line. The same happens when something else changed the file after the list was read. An edit must change exactly the record whose key the user picked, leave every other line untouched, and refuse and reread the list when the file no longer matches. The phrase lists should also go through the same editor, including deleting several phrases at once.

Today the entries come from readEntriesOf, which counts field lines after each record line and takes line keyLine of each record once it is inside one. The writer works on its own terms: the edit result takes entry k for record k, counted by record lines. These two counts drift apart. A record missing its key line (two "\" lines in a row) yields no entry but still counts as a record. A file whose first line carries a byte-order mark fails isRecordLine, so the first record is never seen as starting. Lines ahead of the first record, under the AsRecord preamble, shift things again. Each of these makes the writer delete or replace a neighbour of the chosen record.

I want one rule that every consumer shares, so they cannot drift. I will write a scanner, fed lines in file order, that reports for each line whether it is a record line, which record it belongs to, its field number, and whether it is a key. The list fill, findRecord, and a new map from entries to record numbers all go through it. Entry k then carries the real record number, and the writer drops or inserts by record number. The scanner removes a byte-order mark only on the first line, and only for the record-line test, so the copied line stays byte for byte what it was. Line lists keep the simple rule: every line is its own record and key.

Patching readEntriesOf and the EditResult path separately would fix the cases I know about, but any later quirk would split them again. A shared scanner gives one place to get the rule right. I am moving ListDescription above these declarations because the scanner and the map take it. I am adding refusesDuplicates because the phrase lists accept repeated text while the other lists refuse it.

For files changed behind the editor's back, every write first rereads the whole file, builds a fresh map, and checks that the chosen entry still sits at the same index with the same key. If it does not, nothing is written, the fresh entries replace the list with no selection, and the new ListOutOfStep status is returned. The phrase side probably maps that to a Reloaded status. A file that exists but cannot be read must never be rewritten, so load records an unreadable flag and readForWrite fails with ReadFailed. write no longer takes a key argument; the key now comes from the map.

For phrases I am adding removeEntries, which drops several chosen entries in one rewrite and leaves no selection. It rewrites even when nothing is chosen, which matches the old PhraseList::remove that always committed. selectionAfter pulls out the selection rule, and copyLines states insert placement in record terms. When the target is -1, a record line, the new lines and another record line go in front of the whole file.

Tests need files that mix these cases: a byte-order mark before the first record line, preamble lines, and a doubled record line. Each edit picks its entry by key, and the test checks that exactly that record changed and every other line survives byte for byte. The tests should also cover a file altered between load and write, which must come back out of step and stay unchanged on disk. Finally they should check that deleting several phrases takes one rewrite and that duplicate phrases are accepted.